The rule for when a filter has changed a copy is written out more than once: in the printing view, and again in the print preparer. The direct-draw call for label items also lives only in the label view. When these copies drift apart, workers and the view print differently. I want one shared definition of each, so worker-prepared output matches the view's. I also want the merge map read only once when deciding whether to prepare items on workers.

Right now the printing view has an anonymous-namespace anyDid that checks DidSuppressCountryField, DidOmitContactName, DidCommaDelimited and DidFitAddressPanel. CAPrintPreparer::fillAndFilter repeats that same four-key test inline. CALabelPrintingView::drawItem calls drawComponents with a long list of positional flags, and a worker drawing the same item would have to copy that list. I'll make both public statics on CAPrintingView, filterChanges and drawItemStraight, so the preparer and the label view call the view's own rule. Keeping them on the view, rather than moving them into the preparer, keeps the view as the owner of how a copy is filtered and drawn.

preparesItemsOnWorkers and makePreparer both call runsForMap, and makePreparer then walks the map again to collect each design's data. I'll split the view-side conditions out into preparationAllowed. runsForMap becomes jobForMap, which returns the runs and the designData together and gives nothing when there are no runs. That way the empty-map case still means no preparation. A test should pin down that worker output matches the view's output for a filtered and an unfiltered person, and that an empty map makes no preparer.